The usage message that kvo2_wincheck prints on a bad command spells out every command and its arguments by hand. That list has to be kept in step with the real command set, and it drifts. Make the tool print a short, stable usage line that points readers to the source file listing the commands.

When no command matches, main in kvo2_wincheck falls through to a three-line fprintf to stderr. It lists open, zoom, move, client, gone, syscommand, frames, screen, host, box, active, activate, monitors, displaychange and foreground, then returns 2. Each command added or changed means editing this string too, and nothing checks that the text matches the parser above it. One option is to build the list from a table of commands. That would mean restructuring the chain of command comparisons for a test helper, which is more than the problem needs. Instead I replace the message with one line naming COMMAND ARGUMENTS and pointing to wincheck.cpp, which is the real reference.

The sibling kvo2_xcheck usage text gets the same treatment so both helpers read alike, pointing to xcheck.cpp. Exit code 2 stays unchanged. If any script compares the old usage text, it probably needs a look, though such callers most likely check only the status.